The sources and tests are formatted inconsistently. Namespace braces sit on their own line, the gtest include is set apart from the other system headers, and many calls, initializer lists and test-case tables wrap earlier than they need to or are aligned by hand. The whole tree, both library code and tests, should follow one automatic formatting style. That keeps diffs about behaviour small and lets contributors reformat without arguing over layout. No behaviour or results may change.

Right now the formula code and its tests mix layouts. Namespaces such as EnglishFormulas, MetricFormulas and the anonymous ones open their brace on the next line. The TFormulaBook and FormulaBookTest constructors put their member initializers on a separate line. Calls like PumpKw/PumpHp, LinearKw and the TMathCase entries wrap well before the line limit. The gtest include has its own block, separate from the angle-bracket standard headers. Tables of test cases like TCheckCase and TEnableCase are padded by eye, so their columns drift. None of this is wrong, but it makes hand-formatting the norm. I'd rather run the formatter over every file at once than touch up individual spots by hand. That way the result can be reproduced and later changes stay formatting-neutral.

The risk is small, but I still need to check it. Once the gtest include is sorted in with the other system headers, the include order changes. A header that silently depends on order would break, so I need to build everything. The formatter also reflows brace-initialized tables into even columns and joins short constructors onto one line. These should all be purely lexical changes. I have to make sure no string literal, such as the expected results like "1,200.00  RPM" with their double spaces, gets altered. The existing tests in FormulaMathTest, FormulaInputChecks and FormulaBookTest are the check here. They must all pass unchanged, since nothing semantic is meant to move.